The per-fan bookkeeping inside ReleveAberrations uses a nested type called Fan, an English word in a codebase that otherwise names things in French. The type also does not hold a fan. It holds the record kept for one fan: its first ray, its aberrations and the rays it keeps. Its name should say what it holds and match the rest of the code. Behaviour must not change.

ReleveAberrations keeps one entry per monochromatic source in fans_. The constructor builds each entry in order and records premier, the index of the fan's first ray in the bench's order. Ajouter looks up an entry by r.faisceau and binary-searches its gardes. Resultat walks the entries to produce the Aberrations. The nested struct Fan holds only that record, so Fan misnames it and breaks with the French naming around it. I am renaming the struct to Releve and adding a "of one fan" comment at the declaration to keep the link to fans. I am leaving the member fans_ and the local variables named fan. That keeps the rename small, and those names still read correctly as "the fan's record".

The struct is private to the class, so the only uses are the declaration and the fans_ member in the header and the three reference bindings in this file: the constructor, Ajouter and Resultat. Each of those changes from Fan& to Releve&. It is probably worth a grep to check that nothing else names ReleveAberrations::Fan. Nothing changes at runtime, so there is no new behaviour to test. The existing aberration tests should pass unchanged, and building them confirms that every use was updated.